The noise generator's control panel offers only MIDI Learn and Clear mappings. It has no MIDI feedback, pickup, relative encoder modes, encoder step, or choice of feedback output device, while the map page already has most of these. The noise panel should offer the same full set of MIDI controls.

Today the noise generator test expects the panel to end with "MIDI Learn|Learn" and "Clear mappings|Clear mappings" after the range items. The map page's common table, by contrast, also carries MIDI feedback, pickup and the two relative modes. I am adding an encoder step slider and a feedback output dropdown to every module's control table, so the noise panel gains the whole set. The gesture panel follows the same pattern. I extend the shared item tables rather than building a special noise-only list, so that all modules stay in step. The dropdown's label reads "feedback out: none" until an output is chosen. The list of outputs probably comes from ofApp's new output listing, which is offered to each module when it is set up.

The test should pin the exact order and the name|label pairs. The new items come after "Clear mappings": "MIDI feedback|midiFeedback", "pickup|midiPickup", "relative 1|midiRelative1", "relative 2|midiRelative2", "encoder step|midiStep" and "feedback out: none|midiFeedbackOutput". The header name "Header" and the page label "noise/1" stay unchanged. I still need to check that the range assertions below, which look items up by name, are not upset by the added slider.